The export command test builds the whole application by hand. It runs app setup itself, takes the workspace lock, builds thread pools, the update process and facility, and the platform, and writes its own promise-based handler call. All of this repeats what the shared app test harness already does. The only reason for the copy is that the test needs its own save dialog, which it controls. The test should use the shared harness and still supply that dialog, so the setup lives in one place.

Right now the ExportCommand fixture calls app_setup with a "test-machine" id and checks that a WorkspaceLock comes back. It builds an AppContext from the lock, the config, a two-thread worker pool and a Platform, then takes the workspace lock to run complete_sign_in. Its call helper wraps invoke_handler in a std::promise and blocks on the future. AppHarness already owns the same members: config, lock, pools, RecordedUpdateProcess, UpdateFacility, Platform and AppContext. It also exposes hold() and call(), which the fixture can use instead. The harness cannot be used directly because its Platform is hard-wired to its own ScriptedDialogs, and this test needs its HookDialogs.

I'll give AppHarness an optional FileDialogs pointer as a third constructor argument, defaulting to nullptr, and have it build platform_ in the init list from that pointer or from the internal dialogs_. Subclassing or swapping the dialogs after construction would be messier, because Platform takes the dialogs by reference. Construction order matters here. platform_ is declared after blocking_, dialogs_ and updates_, so those members exist when the init list builds it. In the fixture, dialogs_ must be declared before app_ so the pointer refers to a live object during construction. It must also outlive the harness, and member destruction order gives me that. Setup failures now throw from the harness constructor instead of failing through ASSERT_TRUE. That is acceptable, but the message changes.

After this, the fixture's TempDir may be unused. I still need to check whether the tests use dir_ for export paths before deciding to drop it. The includes shrink to app_harness.h plus what the test itself uses. The existing export tests should keep passing unchanged, which shows the injected HookDialogs is really the one Platform uses. The default harness path with no dialogs given should still use the ScriptedDialogs.